When a user types something that is not a number into a tempo field, the tempo parser gives back the field's current tempo, clamped into 48..999. The editor therefore cannot tell "no number typed" apart from a real entry. A real entry and junk text should be distinguishable, so that junk is treated as no tempo at all and the line keeps the tempo it already has.

Right now parseTypedTempo takes the text and a `current` value. It falls back to `current` when sscanf finds no number or the result is not finite, and then clamps whichever value it ended up with. Because the fallback is clamped too, the function invents a value: an empty string with a current of 5000 comes back as 999. The caller also cannot tell whether anything was parsed. It is cleaner for the parser to return an optional. A finite number gives the clamped tempo, and a null text, no number, NaN or infinity give nullopt. The editor then decides to keep the line's tempo. Its call sites probably need updating, and the header needs `<optional>`.

The tests should pin down several cases. Typed values are clamped at both ends, "20" and "-5" become 48 and "1500" becomes 999. Leading spaces and trailing words are fine. Junk such as "fast", "", blanks, "bpm 120", "nan", "inf" and "-inf" gives nullopt, and so does nullptr.